The edit button bar under a list does not know about the list it belongs to. Selecting a row never enables "bearbeiten". Double-clicking a row does not start editing. The list stays usable while the page is in edit mode. Mode switching always behaves as if the list were empty. The bar should be able to hook up to its list view so that a click on an enabled selected row enables editing and a double click runs the edit action. The list should be disabled during editing and its row count should feed the mode logic.

Today tKnopfleiste only handles its buttons and the detail panel. SetEditMode shows or hides PanelInhalt and calls KnopfleisteModus with a row count of 0. Nothing ties the bar to a Tmylistview. So the en switches cannot react to a selection, and the list can still be clicked while a record is being edited. I'll give the bar a View property, stored as a QPointer so that a deleted list simply drops out. Setting it triggers Layout.

I hook the list's handlers in Layout rather than once in SetView. Layout already runs whenever the actions or switches change, so hooking there re-hooks every time. That keeps the list's double click pointing at the current onEdit, which is copied by value and can be reassigned after SetView. The core's OnClick goes to a private listClick. It reads the selected item and enables enEdit only when a row exists and is Enabled, disabling it otherwise. I restrict listClick to a view whose metaObject is exactly Tmylistview. A subclass may keep a selection of a different meaning, and the bar was made for the plain list. SetEditMode also disables the view while editing and passes the view's ItemCount to KnopfleisteModus.

The double click fires onEdit with the list as sender, so the test fixture's sender check has to accept the view too. A test should cover four things. Clicking an enabled row enables "bearbeiten" and clicking a disabled row disables it. A double click records kn_Bearbeiten. Edit mode disables the list and leaving it re-enables both the list and "bearbeiten".